The test HTTP server's drip mode sends the whole response one byte at a time, status line and headers included. Tests that want a slow body can't tell "headers arrived, body still trickling" apart from "nothing arrived yet". When dripMs is set, the status and headers should go out at once and only the body should drip, so client-side body timeouts and progress handling can be tested.

Right now readFrom builds a single answer holding the status line, the Content-Type and Content-Length headers, and the body. When dripMs is positive, a QTimer parented to the socket writes that whole buffer one byte per tick. That means the client doesn't even see a status code until many ticks have passed. It makes the drip useless for the case it's likely meant for: a response that has started but is slow to finish. The fix is to build the head and the body separately. In drip mode I write the head straight away, and the timer lambda captures only served->body as rest. In the non-drip, non-silent branch I write head + served->body, so normal responses are byte-for-byte what they were before.

Edge case: with an empty body and dripMs set, the timer's first write would be an empty chunk before rest.isEmpty() triggers. The head has already gone out, so that's harmless. I'll also change the dripMs comment in the header to say "body". A test should check that the status and headers reach the client well before the last body byte does.